The world-step benchmark measures only World::simulationStep. The station's frame does more than that: it also plays the animations and ticks the NPCs. So the figures understate how much of the 16.7 ms frame budget the simulation really takes. The benchmark also builds the exercise scene's 18 initial objects with its own copy of the spawn code, and that copy can drift away from what the station actually creates. The benchmark should time the same frame the station runs, on the same initial objects the station spawns. It should also release the shared test scene cleanly when it finishes.

Today the benchmark defines its own spawnFire, spawnPassenger and spawnCrew, plus a turnUpright helper. It places six fires, eight lying passengers and four disabled crew members at hard-coded coordinates. Its warm-up and measured frames call world().simulationStep(FRAME_SECONDS) and nothing else. The header comment and the printed title both say "World::simulationStep". At the end it calls world().clear() and empties graphicsModule.namedObjects by hand.

There are two problems. First, the station's frame listener does more than the world step. It also advances animations and ticks passengers and crew, so the "frame" row leaves out real per-frame work. Second, the scene setup is a private copy of the station's setup: positions, fire sizes, the collision-area tweak on the 0.9 fire, flags and states. Another bench and a test suite each carry their own near-identical copies, and the preview code has its own list of coordinates and names. Any change to the real scene would silently leave the benchmark measuring something else.

I don't want to add animation and NPC ticks to the local loop. The other bench does exactly that: it iterates namedObjects with a dynamic_cast, matches prefixes, and calls tick or crewtick. That is one more copy that can drift. I'd rather have GraphicsModule expose the frame itself, as simulateFrame taking a FrameEvent, a flag saying the exercise is running, and a walk step. The initial scene then comes from graphicsModule.createInitialObjects(). Here I pass a walk step of 0, because nobody walks in this scene, and the comment should say so. The FrameEvent gets FRAME_SECONDS for both timeSinceLastEvent and timeSinceLastFrame. The passenger check should become isPassenger(name) rather than a raw find on PASSENGER_PREFIX, so the naming rule lives in one place. Teardown becomes sw::test::releaseRefAppScene(), which probably also clears the world and the named objects. I still need to confirm that, and that it is safe to call right before returning.

Edge cases. The collision and dynamics halves are still measured apart, so those two rows stay pure world-step figures, while the "frame" rows now include more work. The numbers will rise, and the title and header comment need to say the frame covers the world step, animations and NPC ticks so nobody compares them with old runs as like-for-like. The awake-passenger pass re-enables dynamics each frame before timing. With NPC ticks now inside the timed frame, lying passengers may do state work too. That is intended, since it is what the station pays. The object counts printed from world().getObjects() and getDynamicsObjects() should still describe 18 initial objects, if createInitialObjects spawns the same set. I should check it matches the old coordinates and sizes, including that only the 0.9 fire gets the reset orientation and changeFireCollisionArea.

Other changes follow. GraphicsModule needs createInitialObjects, simulateFrame and the per-kind spawn helpers (spawnPassenger, spawnFiremanCrew, spawnMedicCrew). The other bench and the test suite switch their local spawns to those helpers, and the bench's runFrame drops its own tick loop in favour of simulateFrame. The preview's openingPeople and openingFires should read one shared table of initial objects and chief start placements instead of literal vectors. Includes change accordingly: OgreRefAppFire and OgreRefAppNPC go, OgreFrameListener is needed for FrameEvent, and ApplicationObject is needed for setDynamicsEnabled.

The benchmark prints figures only, so a test should pin down the shared setup rather than timings. The initial set should contain six fires, eight passengers and four crew, at the positions and sizes the exercise scene uses. Passengers should have collision and dynamics enabled in DeadBack, and crew should be disabled and Idle. The preview's people and fire lists should derive from the same table, so a moved object moves everywhere at once.